The exported C entry points for writing and reading data objects are plain functions compiled as C++. If anything inside them throws, for example an allocation failure while building the record, the exception escapes across the C boundary and can terminate the host process. Callers should get an error return code instead.

TQP11_WriteDataObject builds a record from the label, attaches the value and hands it to TQXP11_WriteObject. TQP11_ReadDataObject clears the outputs, reads the record, frees it and returns the code. Neither guards against C++ exceptions. tqbridge::labelRecord and the writer and reader calls probably allocate internally, so a throw would escape an extern "C" function. The sibling entry points in the project are being made function-try-blocks ending in the shared TQ_CATCH_CODE handler. I use the same form here so every exported function maps exceptions to a return code in one consistent way. Catching std::bad_alloc locally around single calls, which one key writer used to do, would leave the other throwing paths uncovered.

The argument checks and the normal return values stay as they are. One thing still needs a look in the read path: if a throw happens after the record is filled but before TQXP11_FreeObject runs, the record is probably leaked. A test should force an allocation failure in each function and check that it returns an error code rather than aborting.